When a large JSON document is parsed, the parser's shared stacks for elements, members and key order grow into multi-megabyte buffers. These come from the ordinary heap, which hands blocks that size back to the system when they are freed. Every parse of a big document then faults those pages in again 4 KiB at a time. Large short-lived buffers like these should be cheap to grow and drop. Small ones should stay on the heap.

Today pages.h offers only granule, map and unmap. map hands out blocks that cost one page fault per 2 MiB instead of one per 4 KiB, and the arena already uses it for its largest chunks. The parser's stacks are plain std::vector, so their storage comes from the heap. Past a certain size the heap probably returns such blocks on free, and every large parse pays for the faults again. I want a standard-conforming allocator template in pages.h that the parser can plug into its vectors. A custom allocator keeps the vector interface, so push_back, clear and sort stay as they are.

From 4 MiB on, the allocator maps a size rounded up to granule(). Below that it uses malloc. deallocate must repeat the same threshold and rounding from n, which works because the standard passes back the same n. It has to throw bad_alloc when n * sizeof(T) would overflow and when map or malloc returns null. It is stateless: the converting constructor exists and all instances compare equal, so rebinding works. Tests should cover element counts just under and at the threshold, odd sizes that need rounding, and a vector growing across the boundary while keeping its contents.